When an STM32 download fails because the chip refuses a command, stops answering, or keeps a wrong byte, the report only says that it failed. It does not say which step failed, and for a write or a read-back it does not say which block. The JSON output used in CI should name the failed step in its "stage" field, once per failure. For writing, verifying or reading out, that name should include the block's address, for example "写入 0x08000300". Without it, a flaky board or cable leaves no clue where in the flash the run gave up.

Today every answer from the chip goes through one long switch in `Stm32Engine::handle`, keyed on `step_`. Failures end in `stop(text, result)`, which turns off listening, stops the quiet ticker and the pause, and reports the result. Nothing in that path tells the reporter which step the chip failed. `stageOf(step_)` exists and maps steps to names such as "校验", but it names stages only and carries no address.

The right place to name the step is `stop` itself, because every failure passes through it. It has to happen first, before anything of the run is set back, while `step_`, `imageOffset_`, `blockAddress_`, `writeAddress_`, `readBase_` and `verifyOffset_` still describe what was under way. I only do this for `ChipFailed` and `VerifyFailed`. File errors and user stops are not a chip failing a step.

A plain `stageOf` is not enough, so the name comes from a small const method, `failedStepText`. `Step::Erased` means two things. Before any block is sent it is the erase. Once `imageOffset_ > 0` it is waiting for a block's ACK, so it should read "写入" plus `blockAddress_`, and so should `LastBlock`. In `WriteCommand` and `WriteAddress` the block has not gone out yet, so the address is `writeAddress_`. The three verify steps name `readBase_ + verifyOffset_`, as "读出" when the operation is Read and as "校验" otherwise. Everything else falls back to `stageOf`. Addresses use the same `hex8` format as the status lines.

While I am in this code I want to break up the switch. It has grown too large to follow, and I will move each case into its own handler in a separate steps file. That means `hex2` and `hex8` must be shared, so they go into a small text header. The constants only the handlers use (`kNack`, `kCmdGo`, `kRestartAfterUnprotectMs`) move out with them. I will also split `loadAndCheckImage` into taking the image and checking that it fits, keeping the old function as the conjunction of the two. Probably a handler wants one part without the other, but I still need to check which callers need which.

The "芯片: … Flash … KB" line currently hard-codes `productId_ != 0x0414 || clone`. I would rather the part row say whether its line was already logged under the product ID, so the condition becomes `!part_->idLine`. A clone answering an ST ID has a row of its own, so it is still named. The rows and the ID-time logging need a look to make sure `idLine` is set only where that line is logged.

Tests should fail each answer of a verified two-block download in turn, using a 300-byte image. For each one, they should check that the result is `ChipFailed` and that exactly one step name is reported. Write and verify names should carry 0x08000000 plus 256 times the block's occurrence. For this the test recorder overrides `failedStep`. An end-to-end CLI test should silence the simulator at the first write command and at a later one, for example commands 5 and 8. It should then check that the JSON "stage" is "写入" plus the address of the block that was not taken, and that the message stays the time-out text.